The host-level test and reporting code no longer builds. The Tarvel DSP engine has moved to a new interface: it is constructed without arguments, prepared with a single settings value, takes parameters through a plain setter, and processes float and double through one call. This file still uses the old constructor and old method names. It also carries its own copy of the code that pulls Tarvel's component chunk out of a VST3 host state, and that code duplicates logic other test code uses. The file should compile against the new engine API, and the chunk extraction should exist in one shared place.

Today `componentState` gets the plugin's host state and parses it as XML. It finds the `IComponent` child and base64-decodes its text into a MemoryBlock. The hosted-plugin code has a private `chunkFromVst3State` in an anonymous namespace that does the same thing. That function is being moved into a shared `Vst3State.h` under the `HostTest` namespace, so here I include that header and make `componentState` a one-line call to `HostTest::chunkFromVst3State`. The behaviour stays the same: a state that is not XML, or has no `IComponent` child, still gives an empty block. The later code that reads Tarvel's magic, length and XML from that block needs no change.

The engine work is mechanical but touches every use. `runEngineOn` builds a `QBK::TarvelDsp engine(nullptr)`, calls `prepareToPlay`, sets three parameters with `parameterChanged`, and calls `processFloat` per block. I switch it to default construction, `prepare` with the brace-initialised settings (rate, block size, input and output channels), `setParameter` with the same indices and values, and `process`. `process` presumably takes float or double channel pointers, since other callers drop their `if constexpr` branches. `useInstructionSet` keeps its name. In `reportPlatform`, the probe used only to ask `useInstructionSet` whether a set is supported gets default construction too.

I keep the order the same: instruction set chosen after `prepare`, parameters set after that. That way the comparison between Baseline, Avx2Fma and Avx512 that `relativeDifferenceDb` measures is the same as before. The existing equivalence tests and the platform report are enough as checks. The platform report should still print the same differences, and the component-state tests should still find Tarvel's chunk through the shared helper. The benchmark `EngineRun` constructor still passes `nullptr` to the engine, and that is worth checking against the new constructor.